The transcoder's progressive-JPEG reader, and the code around it, keeps its own copies of JPEG marker values and its own DHT parser. Restart-marker arithmetic, the EOI/SOS checks and the DHT byte layout are written out by hand in several places. The copies could drift apart, so one path might accept a table or marker that another rejects. I want the marker values, the restart-marker rules and DHT reading and writing to come from the project's shared JPEG stream code, so every path agrees. Which files are accepted, which are rejected and what bytes are written must not change.

Today this reader opens with its own constants (kSOI, kEOI, kSOS, kDHT, kDQT, kDRI, kSOF2) and a local isRestart that checks 0xD0–0xD7. The marker loop tests APPn as 0xE0–0xEF and COM as 0xFE. It rejects 0x01 by its raw value. It checks restart order with `next - 0xD0 != restarts % 8`. readTables walks the DHT body itself. It needs 17 bytes per header and rejects a class above 1 or a slot above 3. It sums the sixteen counts into codes.counts, checks that the symbols fit, and copies them. Other files do the same kind of thing: a header defines kRst0, kEoi and a restartMarker helper, the stretch finder compares against kRst0 + 7, and the progressive writer builds DhtEntry records by hand in writeTables before calling AppendDhtSegment.

The real problem is duplication. The jpegstream code already appends DHT segments, so reading them in a second, private way invites mismatches. I'll bring in jpegstream with a using-directive in this file and use its names throughout: SOI, EOI, TEM, COM, IsRestart, IsApplication and RestartMarker(restarts) for the expected RSTn. The check for 0xFF and 0x00 stays as literal bytes, because they are fill and stuffing, not named markers.

For the tables, I could keep the hand parser and only swap constants. That would leave the layout written in two places, so instead readTables calls ReadDhtSegment into a vector of DhtTable and treats any nonzero return as failure. HuffmanDefinition will derive from DhtTable and add only its segment index. I assign each parsed table into the base part of a fresh definition, then set segment, and the IsValidCodeTable and DC-length checks stay as they are. Because the definition now is a DhtTable, the writer can pass DhtTable pointers straight to AppendDhtSegment. Its writeTables wrapper and the DhtEntry building go away, and the other header drops EntropyBits in favour of the scan-header one.

Edge cases depend on ReadDhtSegment matching the old rules, and that still needs a look. It must reject a class above 1 and a slot above 3, a truncated 17-byte header, and counts that run past the body. I also need to check how it treats an empty DHT body. The old loop accepted it with no tables; if the shared reader fails it, that is a behaviour change. RestartMarker must wrap by 8 for counts past RST7, including the int64 count the stretch finder passes. TEM must be exactly 0x01, so rejecting it is unchanged.

The other users move with this. SymbolWriter::restart and the two band writers call RestartMarker. FindStretches uses IsRestart and EOI, the end-marker check uses SOS and EOI, and PatchProgressiveScans compares segment markers against DHT and SOS. The kRst0, kEoi and restartMarker definitions disappear, so anything else still naming them has to be found.

Tests should show behaviour is unchanged. A DHT holding several tables should parse into definitions with the right class, slot, counts, symbols and segment. A truncated table, a class of 2 and a slot of 4 should each be rejected. A scan with more than eight restart intervals should be accepted through the RST7-to-RST0 wrap, and one out-of-order RST should be refused. A TEM marker should be refused, while APPn and COM pass through. Rewritten progressive files should come out byte-for-byte identical to before, including re-emitted DHT segments.